The side panel seeds its colour captions and turn box before the first game, and today it does so by passing English words like "White", "Black" and "Red" through the general game-text translation. That path looks strings up by their English wording. The game's texts, including this panel's, are moving to structured values: lines by identity and colours by code. The panel should ask for colours by number, so its initial captions no longer depend on matching English spellings. This keeps one consistent way of naming colours across the window.

Right now the side panel builds C1Lab, c2lab and GoBox with translatedGameText(Box::C1Lab, "White"), translatedGameText(Box::c2lab, "Black") and translatedGameText(Box::GoBox, "Red"). Those are the designed defaults before any game has been played. The call relies on the text table recognising the English colour word and, for the narrow boxes, substituting the short name. The translation header is being reworked. translatedGameText now takes a BoxText rather than a std::string_view, and a separate translatedColour(ColourCode, Box) names a colour, with Box defaulting to MessageBox. So the string-literal calls here have to change anyway.

I could wrap the words in whatever BoxText form names a colour. It is simpler and clearer to call translatedColour directly with codes 1, 2 and 3, passing the box so that GoBox and the score labels still get the short name where one exists. The numbers alone would hide which colour is meant, so I'll add a short comment at each site: White and Black are colours 1 and 2, and Red is colour 3. Geometry, fonts and object names stay as they are. Because the line gets longer, the formatting shifts a little.

Elsewhere, the board accessibility names, the move list and the misfit checks are being switched to translatedColour and Message values, so this keeps the panel in line with them. A test should pin down that, in a translated locale, the freshly built panel shows for C1Lab, c2lab and GoBox exactly what translatedColour gives for codes 1, 2 and 3 in those boxes. It should also check that these still fit their widgets, which the existing misfit checks already try with every colour.